Every page in the Configure dialog builds the same top layout by hand: a vertical layout headed by a word-wrapped description label. This code is repeated in the dialog's own page builder and in the Programs, Internet and Browsers pages. The Auto Correct page is about to get its own widget and would need yet another copy. The pages should share one way of making this header, so they stay consistent and new pages don't repeat it.

Right now TConfigureScr::addPage, TProgramsPage, TInternetPage and TBrowsersPage each create a QVBoxLayout on the page, add a QLabel with the description, turn on word wrap and add the label to the layout. The only difference is the name of the local variable. Auto Correct is moving from inline code in buildAutoCorrect into its own page widget, so the duplication is about to grow. This file already holds small shared builders like button() and addButtonRow(), so I'll put a pageLayout(page, description) helper next to them. It returns the QVBoxLayout so callers can keep adding grids and rows under the description, and the file needs the QLabel include.

The helper must still parent both the layout and the label to the page. addPage ignores the return value, but it still has to install the layout on the page, because callers reach it through page->layout(). Each page class calls the helper in place of its own copy, and the new auto-correct page probably will too. A test should check that a page built with the helper has a QVBoxLayout as its layout, and that the first item is a word-wrapped QLabel showing the description text.